Saving a drawing is not atomic in every case. A save that is killed or fails partway, especially one written through a hard link and so rewritten in place, can leave a file that mixes old and new bytes, or names that disagree. Another process reading the file during such a save can see it half-written. Separately, the program's own files in its folder (temporary movie, thumbnails, backups, lock) are opened by name. A pipe placed there makes the program hang, and a symbolic link makes it write to a file somewhere else. Every interrupted save should leave the old or the new drawing whole, and the program's own files should simply be replaced.

Saves already go through WriteFileAtomically. When the target has more than one hard link, a plain write-then-rename would split the names, so that path rewrites the file in place. The existing test shows that a failed write through a hard link puts the old bytes back. That covers only a write that fails while the process keeps running. A SIGKILL or power loss partway through the in-place rewrite leaves nothing to restore the old bytes, so both names can hold a mixture. A reader opening the file during the rewrite also sees whatever has been written so far. The fix is probably a journal of the old bytes kept next to the file. SettleInterruptedSaves applies it at startup, and ReadWholeFile consults it when it sees an unfinished rewrite, so a reader gets the old bytes but leaves the journal alone while its save is still running.

To test every point where a save can stop, I want a SetSaveStepHook that runs at each step of a save and can fail that step. The test first counts the steps of one full save, and I require more than four so the sweep means something. Then for each step it does three things. It fails that step in-process. It forks a child that raises SIGKILL at that step, then settles the folder as a fresh start would. It repeats the kill but then only reads the names. After each case, every name must hold the old or the new bytes whole, all names must agree, and the folder must contain exactly the original names, with no journal or temp file left behind. The two drawings are 2,600,000 and 3,300,000 bytes, so the new file is longer, and a marker byte every 4096 bytes makes a mixture visible. I run the sweep on a single file and on two hard-linked names.

The reader-during-save test uses two pipes. The child's hook pauses once the second byte of the file already reads 'n', meaning new bytes are on disk. The parent then reads through the other name and must get the old bytes. Then it releases the child and checks that the child succeeded and that the folder is clean.

For the program's own files, opening by name is the cause. The movie writer uses fopen with "wb", which follows a link and blocks on a FIFO. ReadBackMovieFile then reopens the file by path, which may by then name something else. I will add WriteProgramFile and CreateProgramFile. They create a fresh regular file and put it at the name, so whatever stood there is replaced rather than opened. A file hard-linked from elsewhere must keep its own content, and a directory at the name must make WriteProgramFile fail instead of being removed. OpenMovieFile will fdopen the descriptor from CreateProgramFile with "w+b" so the file can be read back. ReadBackMovieFile will pread through that same descriptor and retry on EINTR.

Other callers need the same treatment: thumbnail temp files, backups and the folder lock. The lock has to be held while its holder runs and passed to the next program after it exits, even when a pipe or link was planted there. Startup must also tell an ended program's backups from those of a program still running, which probably needs a per-process owner lock file. These pieces are covered in their own suites.

In this file, the tests pin down three things. Every possible cut point leaves the file whole and the folder clean. A concurrent reader never sees partial bytes. A symbolic link, a pipe or a hard link planted at a program-file name is replaced without being followed or blocking, while the file the link points to still reads "kept".